The serial link's receive buffer cuts lines by searching for CR from the start of the kept bytes and then deleting that line from the front, once per line. Every read can rescan a partial line that was already checked, and the per-line delete shifts the remaining bytes again. During downloads many short lines come in quickly, so this adds up. I want line cutting and the no-CR bound handled as one unit that keeps its state between reads. Line splitting must not change: cut at CR, empty lines kept, LF left in place. It should also be testable with bytes fed in the same pieces the port reads them.

Today `Tampon` in CPortSerie is a plain QByteArray. `SLOT_DataReady` and `SurErreur` append `readAll()` to it. `CouperTampon` loops on `Trames::CouperLigne`, which calls `indexOf(CR)` from position 0, copies `left(i)` and then calls `remove(0, i + 1)`. That remove shifts whatever is left on every line. After the loop, `Trames::BornerTampon` checks the size against `TailleMaxTampon` and, only when it is exceeded, scans the bytes again with `contains(CR)` and clears them if no CR is found. Both free functions get only the byte array. They cannot remember where the last scan stopped or how much has already been consumed. That missing state is the real limit.

So I am moving the buffer into a small type of its own, with `Ajouter`, `Couper`, `Borner`, `Vider`, `Reste` and `Taille`, and making `Tampon` that type. The other option is to keep free functions and pass an offset in and out. That would spread bookkeeping into CPortSerie, which should only wire pure logic to the port. In CPortSerie the calls map one to one: clear becomes `Vider`, append becomes `Ajouter`, and the loop and the bound go through the buffer. `TailleTampon()` in the header must return `Taille()`, and `Taille()` has to count only the unconsumed bytes so that view keeps its meaning. `CouperLigne` and `BornerTampon` leave Trames along with their declarations, and the header comment should say that lines now come from the new buffer. `TailleMaxTampon` stays in Trames as the bound.

The edge cases are mostly about pieces. A line can span three reads. A remainder can be followed by a read that starts with CR, or by one that finishes it and adds more lines. A CR alone must still give an empty line, and `\n` must stay in the remainder. The tests should feed pieces and cut after each one as the link does. They should check the lines, `Reste()`, and that `Taille()` equals the remainder's size. The bound tests need porting too, including a buffer over the limit that does contain a CR and must be kept.